The audio display name, shown after "Audio:" in the status text, misleads. A chosen card device reads like "Card (ALSA: USB Headset)". A device that has gone and fell back to the default shows only the card's bare name, or names whatever device the card opened last. Users should see which device actually plays and which records, such as "PortAudio: ALSA: Speakers".

Today ChosenAudioBackend::displayName builds each half from soundCard_->displayName(). When the chosen id is offered it appends " (id)", and otherwise it falls back to defaultBackend()->displayName(). The sound card's own name follows the last device it opened. So after the next start it either carries a device in it ("Card (ALSA: Microphone)") or carries none. It says nothing about what the system default resolves to. I want the name to come from the choice and the device list instead. Each direction reads "PortAudio: id", or "Sound card: id" when the card is not PortAudio. The loopback keeps its own name.

For an empty or gone choice there are three cases. If the default backend is not the sound card, the loopback's name is used. Otherwise I take the first device in devices() that is flagged defaultOutput for output, or defaultInput for input. If none is flagged, the text says "no output/input device". The environment-decides path stays as it is. The tests need to pin the chosen-device string and the fallback string, which now names the default speakers and microphone. They also cover the status text in the audio device window and the header comment.